With an MP3 that starts with a VBRI information frame, the player's position does not match the cutter's frame clock. Decoders play that VBRI frame as one frame of silence, so what is heard runs one frame later than where the cutter places it. Cuts marked while listening then land off by a frame. The player's position should follow the frames' clock for VBRI files, as it already does for LAME-tagged and plain streams. During the leading silence the position should read as the start, never as a negative time.

At present FramesTimeline sets a Lead only when the information frame carries the LAME extension. In that case the pipeline trims the encoder delay plus the decoder's 529 samples, so its timeline lies behind the frames' clock. For every other kind the Lead stays 0, which the current comment justifies by saying VBRI, plain Xing and other encoders' extensions are not trimmed. That holds for Xing and the others but not for VBRI. The pipeline does not drop a VBRI frame; it decodes it as a frame of silence. Its timeline therefore runs one frame ahead of the frames' clock, which leaves out the information frame.

The fix is a negative Lead for VBRI of exactly one frame's duration. I take it from FrameTicks on Scan.First's version, layer and sample rate, since the VBRI frame has the same geometry as the first audio frame. Putting this in Lead rather than in some separate offset keeps Position and TimelineLead as the single correction that callers already apply. The header comment for TimelineLead needs updating to say it can be less than zero. The Duration and Tail stay as they are for VBRI. While the silent frame plays, Nanoseconds / 100 + FLead goes negative, so Position clamps it at 0. I also rewrite the explanatory comment to state the VBRI behaviour.

The burst test gains a VBRI fixture. Its reference decode must be of the audio frames alone, because mpg123 also plays the VBRI frame as silence. So I strip the information frame with OutputAudio before decoding, both for the source and for the cut file. The test then checks that the burst heard through the pipeline, shifted by TimelineLead, lands where the cutter cuts it.